Dithering an image to a palette, to the colour cube, to the three-phase "tripel" mode or to grayscale should produce exactly the same bytes as today, but through a simpler per-pixel callback. The per-pixel work is the hot loop of these conversions, so it must stay cheap and compile well on every build target.

Each dither variant hands DitherRowsInPlace a lambda that takes the wanted colour as a TChannels vector and writes the error back through a TChannels reference. DitherToCubeEntries unpacks the vector into blue, green and red. It then builds the error by subtracting a TChannels made from the cube levels, or ChannelsOf(found), and shifting left by 4. That shift can act on negative differences, and the vector type sits in the innermost per-pixel step. I want the callback to receive plain ints for blue, green and red and an int* for the error. Every variant, including DitherToLookup, DitherTripel and DitherGrayscale in the other file, must move to that signature together. DitherRowsInPlace itself must change to call it this way.

I write the error as 16 times the difference, which is defined for negative values and equals the old shift. I take the found entry's channels by hand: low byte blue, next green, next red, matching what ChannelsOf probably did. The fourth channel was zeroed before in the tripel and grayscale paths and is now left unwritten everywhere, so I need to check that DitherRowsInPlace reads only three entries or initialises the fourth itself. I also mark DitherTripel and DitherGrayscale with VV_VECTOR_CLONES like the others. A test should check byte-identical output against the current code for all four paths. It should include pixels where the chosen colour is brighter than the wanted one, so the error is negative.